An Ogg Vorbis sound file reports a length that does not match the sound it actually decodes. Its duration and frame count come out wrong, because the per-packet durations fall short where pages end. The reported length should equal what decodes. Timing and frame counts depend on it.

Today soundDurationUs trusts the stream's duration only for PCM codecs. For everything else it keeps only the audio stream and walks the packets to add up their durations. For Ogg that sum falls short, because the demuxer gives packets at page ends durations that undercount. Ogg's last granule position already counts the samples that decode, and the stream's duration comes from it. So for the ogg input format I take stream->duration exactly as for PCM, and only when it is set and positive. Otherwise it falls back to the packet walk. I leave Opus out, since its granule position counts the pre-skip as well. I find the format by the iformat name, as nothing else in the code names it.

The test writes a 6.128-second Vorbis tone, which should be a length that does not fall neatly on a page. It opens the file and decodes the whole stream at kRate mono. It then checks that durationUs is within 1 ms of the decoded length. It also checks that frameCount equals ceil(decoded × 30).